When a game ends with a qualifying score, the name-entry screen opens while the player is usually still holding fire and a direction. Those held keys and pad buttons act at once: a held arrow edits the name, a held Space types a space, and a held Enter could store the score straight away. The keyboard's arrow keys also edit the name, although arrow editing is meant only for pad players. Name entry should respond only to presses that begin on that screen, and only a pad's arrows should edit the name. A pad-only player should be able to get from the title to a saved name.

Today `readTypedText` runs on every frame while `screenState` is `NameEntry`. It walks `kKeyCharTable`, appends the character of every key held (Backspace turns the text into "?"), and `readKeyFlags` then sets `actionKeyDown` if anything was typed. `nameEntryScreen` calls `padNameKeys` whenever `arrowKeyDown` is set and the key gate is open. `padNameKeys` and the Enter check both read `platform::keyDown`, which answers for the keyboard and a pad alike. Nothing separates a key pressed on this screen from one still held since play, so whatever the player was holding when the game ended acts on the name in the first frame. The keyboard's arrows also reach `padNameKeys`, and a held keyboard arrow probably keeps the gate's flag raised.

The cause is that the screen reads the current held state, not presses that begin on it. I want a per-key record of what was down when the screen opened, kept in two bitsets sized `platform::key::kCount`: one for the combined held state and one for a pad's held state. `readKeyFlags` already branches on `NameEntry`. On every other screen it can fill the record from `keyDown` and `padKeyDown`, so the record always describes the frame before name entry opened. On the name-entry screen, a helper clears a key's left-over bit once the key reads as up, and reports the key only if it is down and not left over. I prefer this to wiping the held state on entry or adding a timed delay: it needs no knowledge of how the screen is entered, and a key the player never lets go stays dead for as long as it is held.

This needs a pad-only query from the platform. Arrow editing must take only a pad's arrows, so `padNameKeys` switches to fresh pad presses, and `arrowKeyDown` on this screen comes only from fresh pad arrows. The name-entry reader therefore also owns the flags: it recomputes `actionKeyDown` from the typed text plus fresh Esc, Enter, Ctrl and Space. That replaces the broader flags set earlier in `readKeyFlags`, so a held keyboard arrow neither edits the name nor holds the gate shut. I rename the reader to `readNameEntryKeys` because it now sets more than text. Enter in `nameEntryScreen` also uses the fresh check, so a left-over Enter cannot store the score.

Other pieces have to follow. The header declares both new functions. The headless platform needs `padKeyDown`, `pressPadButton` and `releasePadButton`. Recording and replay need pad events. In scripts, a key held by both the keyboard lines and the pad lines should stay held until both release it.

Some edge cases. The record loop starts at index 1, because 0 is not a real scancode. A left-over key becomes usable only after it is released and pressed again. Backspace still resets the text to "?" when it is freshly pressed. A pad button that is mapped to Enter goes through `keyDown`, so it can still confirm the name.

The tests should cover these behaviours. First, keyboard arrows do nothing here, and a held arrow does not block typing. Second, keys and buttons held from the previous screen change nothing and a left-over Enter saves nothing, yet the same key works once released and pressed again. Third, the existing pad-spelling test switches to pad taps. Fourth, a full pad-only run goes from the title through play to a saved "BA", with the score stored and written to the saved high-score file.